The table-transfer tests still handle the "Nie zaznaczono wierszy." message box with their own ad-hoc modal helper, while the other GUI tests are moving to one shared way of answering dialogs. Bring this test in line. If the box never shows up, or is left open, the test should fail clearly instead of hanging or passing quietly.

Right now the no-selection case wraps the Get/Send button click in AnswerModal. That call returns a ModalSeen record, and the test checks shown, title and text on it. It is a separate mechanism from the shared modal-testing header the main-window and keyboard tests now use. That header arranges the answer first with WhenModal<QMessageBox> and then runs the command. Finish reports any dialog that was waited for but never came, or that was answered and left open. I'll switch this test to it. I include the header, and before clicking I arrange a callback that records the box's windowTitle() and text() and clicks its Ok button through ModalTesting::Click. Then I click the button and call ModalTesting::Finish().

I don't need a separate shown flag. If the box never appears, Finish fails the test, and title and text stay empty, so the comparisons fail as well. The existing checks stay as they are: "KVN80" and "Nie zaznaczono wierszy." match, no questions are recorded, and the transfer count is zero. Whether AnswerModal is still used elsewhere in this file needs a look before I drop it. A cleanup() slot calling Finish, as the other test classes have, is probably worth adding too.